When the app is brought back from the background because the rider tapped a local notification, the application never hears of that notification. It should receive the notification while still inactive, before becoming active, as a real device does. Launch-time notifications already work.

Today enterForeground takes no arguments. Starting from Background, it sets the state to Inactive, tells willEnterForeground, then sets Active and tells didBecomeActive. A launch can carry a launchNotification, but a return to the foreground has no way to say which notification the rider opened. A test could call receiveLocalNotification after enterForeground, but by then the state is Active. A delegate that checks the state to tell "tapped" from "arrived while running" would then decide wrongly. So the notification has to go in at the point where the state is still Inactive.

I'll give enterForeground an optional shared_ptr<LocalNotification> that defaults to nullptr, so existing callers keep working. Between willEnterForeground and the switch to Active, it passes a non-null notification to receiveLocalNotification, which delivers in the current state. If the app isn't in Background, the early return still ignores the call. I'll update the header comment to show the new order. A test should check the exact sequence of delegate calls and that the state is Inactive when the notification arrives.